The file list goes stale when other programs add, delete, rename or rewrite files in the folder being shown. It only catches up on a manual refresh, and selecting a vanished file can send the player a path that no longer exists. The list should update by itself and keep the user's selection.

The columns also need attention. The report view's Name column does not use the spare width. Long names in the icon view should be shortened in the middle so their endings stay visible.

Today TFileList fills its model once from the directory listing and then does nothing until something asks it to refresh. Nothing watches the folder, so outside changes go unseen. I'll add a QFileSystemWatcher on the listed folder. Its directoryChanged and fileChanged signals will restart a single-shot QTimer (kWatchSettleMs) instead of refilling directly. Copies and recorders write in bursts, and refilling on every signal would thrash. When the timer fires it calls a public refresh_keeping_selection. That method records the selected full paths, refills, and reselects the ones still present. The player's SelectedFile also calls it when the selected file has gone.

The watch is set up again at the end of every fill. I first remove the old paths, then skip empty and drives paths, then add the folder plus the files. Files are capped at kMaxWatchedFiles to limit per-file watches in big folders. Past that cap only creations, deletions and renames are noticed. fill also sizes the non-Name columns to their contents. Name then takes the leftover width through fit_name_column, with a minimum (kMinNameWidth). An event filter on the report viewport probably calls it again on resize. Tests should check that the selection survives an outside file creation, and that a deleted selected entry drops out after the settle delay.